The Windows-1252 decoding test checks only 80h, 9Fh and the unassigned 81h. The curly single quotes at 91h and 92h, common in pasted text, are untested. A wrong table entry there would go unnoticed. Pin them to U+2018 and U+2019.

Today the Windows1252 test decodes "\x80\x9f\x81" and expects the euro sign, Ÿ and a pass-through U+0081 for the unassigned byte. That covers only the two ends of the 80h–9Fh block, so an off-by-one or swapped entry in the middle of the table would pass. The bytes 91h and 92h are the ones most likely to show up in real text, and they sit next to each other, so a swap between them is a plausible slip. I still need to check the decoder's table, because if it is wrong the test will fail and the table needs fixing too.

I am extending the existing decode call rather than adding a separate test. Keeping 91h and 92h in order, between 80h and 9Fh and ahead of 81h, checks that they map to U+2018 and U+2019 in that order. It also checks that the bytes around them still decode as before. The encode expectations stay as they are.